The tool that takes screenshots of the application's dialogs for the documentation gives poor pictures in two cases. A progress dialog is sometimes photographed before its label says which database or file it is working on. The Fatture tab "with a correction" shot sometimes fails to show the edited Cognome cell clearly, because the view may not be scrolled to it and its row may look selected. Both pictures should show what they are meant to illustrate.

Right now the Answerer polls the top-level widgets every 30 ms. It shoots each visible QProgressDialog it has not seen before, so a dialog caught before its label is filled in is recorded with a generic text and then never shot again. I will skip any progress dialog whose labelText has no newline yet. The label names the database or file on a second line, so the newline tells me it is ready, and the dialog is only added to progresses_ once it qualifies. A short-lived dialog could be gone before that happens, so I am dropping the poll interval to 10 ms to catch it. The catch is that a dialog whose label never gets a newline is never photographed. I should check the callers that set these labels.

For the Fatture shot, I set "CORRETTO" in row 0 of the Cognome column. Then I scroll the table view to that index and move the current index to row 1 of the same column, so row 0's mark is not hidden under the selection highlight. If the table has only one row after the deletion, std::min with rowCount()-1 falls back to row 0. With no rows left at all that would give -1, an invalid index, which setCurrentIndex should simply ignore. That needs <algorithm>. To test, run the screenshot pass and check that each "avanzamento" image shows the path in its label and that the correction image shows the marked cell unselected.